The two `Ruta` accessors in this header sit on single lines that run past the project's line-length limit. The same kind of overflow shows up elsewhere in the sources and tests. The code should be laid out consistently with the project's formatting style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Today the class declares both the mutable and the const `Ruta(ProgramaExterno)` inline, each on one long line. The mutable one returns a reference to `m_conversor` or `m_visorPdf` depending on whether the program is `ProgramaExterno::Conversor`; the const one returns a copy. Together with the return type and the ternary, each line exceeds the column limit. This is a formatter issue, not a logic one. I am splitting each body onto its own braced block, which is what the formatter produces for a function that cannot stay on one line. I keep both overloads inline in the header rather than moving them to the source file, because moving them would change more than the layout.

The same reformatting pass probably touches other files. Examples are long ternaries and call arguments broken differently, `= QStringLiteral(` split onto continuation lines in the tests, trailing blank lines at the end of test files, and array initialisers aligned into columns. The semantics must stay identical: the reference overload still has to bind to the member and not a temporary. A test needs nothing new. The existing suite should pass unchanged, and a formatting check should report a clean tree.